The first screen's pictures are read and decoded only when they are first drawn, so startup stalls on them. The resource cache should be able to decode named textures ahead of time on any thread, hand those pixels to their first use, and release preloaded pixels that nothing used.

Today the cache can unload textures and shut down. Nothing in it decodes a texture's picture before the engine is asked for that texture. CTexture is gaining Preload, IsPreloaded and DropPreload, so the cache needs an entry point keyed by group name. The background resource load can call it with the first screen's names. I match each name against GetGroup across m_textures. I skip textures that are already loaded or already preloaded, and I count only the successful Preload calls, so the caller sees how many were taken. A name that no texture has simply matches nothing. A picture that fails to preload is not counted and loads the usual way when it is used.

I hold m_lock for the whole loop, decoding included, and do not copy out the list and decode unlocked. The reason is that a texture requested meanwhile then waits for its pixels instead of racing the decode. DropPreloads also takes the lock and gives back pixels that no load consumed. Tests should check that only the named groups end up preloaded, that an unknown name is ignored, and that the first GetTexture uses the preloaded pixels without reading the file again or asking the engine to decode it.